The cost of a closed tour is computed in several separate places: the solver, the recombination code, the merge tests and a benchmark tool. Some copies saturate on overflow and others use plain addition, so the results can disagree. The merge function also takes a recombination-type argument that it ignores. We want one shared, saturating tour-cost routine that everything uses, and a merge call with no unused parameter. That way costs agree everywhere and callers stop passing an option that does nothing.

In this file, `order_cost` sums `problem.cost` around the tour with wrap-around, using `quelmar::sat_add_i64`. The merge code has its own `cost_of` that does the same thing. The tests and the benchmark define versions that use plain `+` and `% size`, so on a large instance the benchmark's "COST MISMATCH" check could fire only because the two copies add differently. I am moving a single saturating `tour_cost(const Problem&, std::span<const int>)` next to `Problem` and deleting the local copies. Taking a span lets callers pass a vector without a copy. Putting it beside `Problem` fits better than the solver or the merge file, because tools already include the problem header. In this file, the two `n < 4` paths (`improve_tour` and `find_tour`) now call `tour_cost`. For the empty and single-node tours the wrap index works the same as before, so their results stay the same.

The `RecombinationType` argument to `merge_tours` is marked unused and the body never reads it. I am dropping it rather than wiring it up, and `run_trials` will call `merge_tours(problem, elite, chain, &elite_cost)`. Any other callers or declarations of the enum still need a look. The merge tests lose their loop over three types, which repeated the same result three times, so the "strictly better" threshold shrinks from 3·4 to 4. The tests should still check that the reported cost equals `lk::tour_cost` of the child, that the child is never worse than the better parent, and that it starts at the cheaper parent's first node.